A place in the config file can follow any MQTT topic, including one that covers what the watch itself publishes under its base topic or under the Home Assistant discovery prefix. The watch would then hear its own messages as positions. Such a follow topic should be refused, with the file and line of the follow key given.

Today a place's follow value goes through the per-key place checks alone. Those checks see only the value, not the settings. Whether a filter like nimbrovator/+/state or homeassistant/sensor/# overlaps our own output depends on mqtt_topic and mqtt_discovery_prefix. Those may come from the same file, possibly set before the places, or perhaps from the environment. So the check has to run after everything is read, as a separate pass over outcome.places. I also need each place to remember where its follow key was, so I'm adding follow_origin as "FILE:LINE" on named_place. read_config_file probably needs to fill it. The matching itself, filter_hears_own_topics, lives with the MQTT topic code, which already knows how topics are built.

The error names the origin, the filter, and both roots with "/…". Wildcards + and # must count, but a sibling topic like nimbrovator/ja must not. The tests should pin down four cases: a plain topic beside ours passes, a state wildcard is refused, a discovery wildcard is refused, and a file-set mqtt_topic such as dom/burze is honoured. load_settings still needs a look so that it calls the new check after the environment is read.